Replaying a saved measurement does not give back the live curve exactly. The first sweep points come out different, and the low notes drift by a fraction of a dB. A replay should analyse the same blocks the live run did, so that every point matches the recorded live value bit for bit and the round-trip can be checked exactly.

Right now PlaybackThreadProc resets m_blockFill to zero at every restart. A replay therefore counts its analysis blocks from the first recorded sample. The recording, though, starts kPreTrigger samples before the end of the block in which live detection fired. kPreTrigger is not a multiple of kBlockLength, so the replay's block boundaries are shifted against the live ones. Each replayed point then peaks over a slightly different window. The test tolerates this with kSweepStartPoints and loose tolerances.

The fix is to start the block count partway into a block. The phase is (kBlockLength − kPreTrigger mod kBlockLength) mod kBlockLength, which makes replayed blocks line up with live blocks. I only apply it when m_replaying is set and m_replayPosition is 0. A replay that resumes mid-file, and ordinary playback, keep starting from 0, because the offset only holds for the recording's first sample. The outer mod keeps the phase at 0 when kPreTrigger is a multiple of kBlockLength.

The round-trip test should then check every point with exact equality against the live level as the 16-bit recording holds it: trunc(P/65536) replayed times kReplayScale (65535). It should also check that a second replay is identical.